Several app tests answer a report's print preview by clicking its "Skriv ut" button, or rejecting the preview when no visible print button exists. That same lambda is copied into many tests, so any fix or change has to be repeated everywhere. We want one shared place for this behaviour.

Today each test that triggers a report or a preview passes its own lambda to test::OnNextModal. The lambda looks up the QPushButton named "btPrint" on the preview and clicks it if it exists and is visible. Otherwise it rejects the dialog so the modal loop does not hang. The copies are identical, spread across the label test and several DemoRoadTest cases. One of them, the standard-report test, also records whether "btNext" is visible and enabled before printing. I'll add an inline free function, PrintFromPreview(QDialog*), to the modal-closer header, next to the other test helpers, and include QPushButton there.

A plain function can be passed straight to OnNextModal, so most call sites shrink to test::PrintFromPreview. The standard-report lambda still does its own btNext check and then calls the helper. The files that use it must include the modal-closer header. Where QPushButton was only needed for the copied lambda, that include can go, as in the label test. The behaviour should stay the same: a missing or hidden print button still rejects the preview. The existing tests pin down the clicked print button by asserting that the PDF exists.